The screen reader sometimes says something other than what the display shows. An error left behind in LOAD mode is read as "Fehler" while the panel paints the step. The single step's own display may be read as "Programm läuft". The spoken text, the error tooltip and the painted cells should always describe the same state.

Right now DisplayPanel::refresh paints from engine_.cells(), but it speaks through Accessibility::displayText(engine_). That function makes its own decisions from running, paused, error, mode and listing, in its own order. Engine::cells puts power first, then the override cells, then running, then LOAD or listing, then error. displayText checks running before the temporary display and error before LOAD mode, so the two disagree. The tooltip test, power && error, also shows the error hint while LOAD mode is painting a step. Patching displayText's order would only copy the engine's logic a second time. Instead the engine returns one reading, shown(), with a kind beside the cells plus the step, its code and the open-paren count. cells() is built on top of it, and the painter, the tooltip and the reader all use that one value.

displayText, its header and DisplayAccessible::content switch to take that reading. The " E" exponent joining applies only to a number, so a temporary display is spoken as it stands. A test should run each display state and check that shown().cells equals cells() and that the spoken text is right. It should include an error followed by LOAD mode, open parentheses, power off, a running program and the single step's temporary display.